Converting between twips and pixels gives different results in different places. Some code truncates, some rounds, and some carries its own copy of the 15-twips-per-pixel factor. The start-up module also holds tool-bar layout and desktop clamping, which are main-window geometry and not start-up logic. Every window placement should convert the same way, and start-up should keep only command-line, text and default-file concerns.

Today the start-up header exports kTwipsPerPixel, TwipsRect, ToolbarLayout, LayOutToolbar, PixelRect, ClampToDesktop, TwipsToPixels and PixelsToTwips. TwipsToPixels rounds half-even and clamps to ±1000000. Yet MoveToTwips in the window helpers divides the int16 twips by kTwipsPerPixel with integer division, which truncates. So 23 twips lands on pixel 1, where TwipsToPixels gives 2, and negative offsets truncate toward zero. KeepPlacement goes through lround before clamping to the int16 range. ToolWindowBase::CentreInArea hard-codes its own kTwips = 15.0 and redoes the centring arithmetic with CenterFormPosition and RoundHalfEven by hand. I will move the geometry helpers out of start-up into the UI side, probably near control_kit or the window utilities; where they land still needs a look. That is better than just fixing MoveToTwips in place, because a second copy of the factor would stay.

After the move, MoveToTwips calls TwipsToPixels. KeepPlacement clamps PixelsToTwips directly to the int16 range, since an int times 15 is already whole in a double. CentreInArea delegates to a shared CenterForm. The start-up header then drops <cstdint>, the tool-bar and placement words from its comment and the twips constant, and the .cpp drops <cmath>. Tests for LayOutToolbar, ClampToDesktop and the conversions have to follow the code. They should pin the rounding in MoveToTwips, for example that 23 twips gives 2 pixels and a negative offset rounds symmetrically, and that KeepPlacement saturates at INT16_MIN and INT16_MAX.